The archive manager cannot put a changed file back into an archive in place of one of its entries. A user who views or edits an entry outside the archive has no way to write the new bytes back under the same name. Today the only route is to delete the entry and add the file again, which moves the entry, changes its method, drops its encryption and permissions, and repeats the password question by hand. The wanted operation puts a file's bytes in place of a named entry and keeps its name, position, method, encryption and permissions. Any failure must leave the archive unchanged.

The write side of the zip component already has a pattern for every change. An `Ausgang` reads the old directory and fires a callback per entry, which fills a `Schreibplan`. Refusals go through `Ablehnen` with a German message, and `Schreiben` produces the new archive. `Umbenennen` ends this way. Replacing an entry fits the same shape. Every old entry is kept as it is except one slot, which gets a `NeuerEintrag` built from the file on disk. The plan entry for that slot is set to say "take new entry 0" instead of "copy old entry i". With this approach the entry keeps its place without my having to delete it and append again.

The `Ausgang` callback only hands me an index and a name. I also need the old entry's method, encryption flag and unix mode. So before the write I read the directory once with `AltesArchiv::Lesen` and keep the first `ZentralEintrag` whose name matches, so equal names resolve to the first. The `Ausgang` then reads it again, as every change does. I could pull those fields through `Ausgang` itself, but that widens a callback all the other operations share. A second cheap read is simpler. If either pass fails to find the name, I refuse with a "not in the archive" message.

There are several edge cases. An encrypted entry needs a password, and the one it was read with is not kept. If `rahmen.kennwort` is empty I ask through `Fragen::Aktuell().Eingabe`. A cancel or an empty answer returns false with nothing written. If the entry was not encrypted, I clear the password so the replacement does not become encrypted by accident. The source file must stat cleanly and be a regular file, otherwise I refuse with the system reason or "Keine Datei.". The entry keeps its own permission bits when it has any. If its mode is zero, the file's bits are used. A stored entry stays stored, and any other method becomes whatever the writer produces, which the header documents as deflate.

Around this, the header needs the declaration and its contract, and I need `<optional>`. `ZipKomponente` gets a `ZipReplace` that checks `AendernAbweisen` and runs the work under the "Eintrag wird aktualisiert …" progress text. Tests should pin down several things: the entry stays at its position with its name, a stored entry stays stored, and an encrypted entry is re-encrypted and opens with the given password. Cancelling the password prompt leaves the archive byte-identical. A missing entry or a directory as the source is refused. The permission bits of the old entry survive. With duplicate names, only the first is replaced.